When keys come from standard input, some input gets misread. An invalid or cut-off UTF-8 sequence loses its continuation bytes instead of having each byte taken as the CP437 character of the same value. A character that CP437 lacks still counts as a keypress, so it can end a wait with nothing typed. An interrupted read in the middle of a sequence is treated as the end of input. Scripted and end-to-end runs need every byte of a script accounted for in a predictable way. Characters CP437 cannot show should simply be skipped.

The script console reads stdin with read(2) into a fixed 4096-byte array and walks it with `pos_` and `end_`. `NextByte` retries on EINTR and throws `SignalReceived` when a signal is pending. `DecodeUtf8` works out from the lead byte how many continuation bytes to expect. It then fetches each one through `PeekByte`, which refills the array with a bare read: no EINTR handling, and no memory that end of input was reached. Each continuation byte is consumed with `++pos_` as soon as it passes the check.

That order causes the first bug. If a sequence breaks partway, for example a three-byte lead with one good continuation byte and then an ASCII letter, the function returns the lead byte as CP437 but has already swallowed the good continuation byte. That byte never becomes a key. The second bug is that EINTR inside `PeekByte` reads as -1, which looks the same as end of input. The third is a policy problem: an unmappable character returns `kKeyNone` from `ReadKey` as if it were a real key, so a wait can end on it.

I could patch `PeekByte` to retry on EINTR and stop consuming early. But the decoder needs to look ahead up to three bytes that may span a refill of the fixed array, and a single-byte peek cannot do that without discarding what it has already looked at. So I am replacing both helpers with one `Available(count)`. It guarantees `count` unread bytes in a growable `std::string` buffer. Before each read it drops the consumed prefix, handles EINTR the way `NextByte` did, and sets a sticky `eof_` so a second read after end of input is never attempted. `DecodeUtf8` then reads the lead at `pos_`, asks for `extra + 1` bytes, and checks them all before advancing `pos_` at all. On success it consumes the whole sequence. On a bad or missing continuation byte, including when input ends mid-sequence, it consumes only the lead and returns it as CP437. The following bytes are then looked at again on their own, so a stray continuation byte becomes its own CP437 key. The function returns -1 when `Cp437FromCodePoint` has no mapping, and `ReadKey` just loops on to the next byte instead of returning anything.

In `ReadKey`, ASCII is handled inline. LF directly after CR is skipped, LF on its own becomes `kKeyEnter`, 0x7F becomes `kKeyBackspace`, and other bytes, CR, ESC, BS and NUL included, go through as themselves. `lastWasCr_` is still updated for the first byte of every key, so a non-ASCII byte clears it, as before. When `Available(1)` fails, the message and `InputEnded` stay the same.

Code elsewhere should cope with a zero key as "no character". The typed-line reader only adds keys in 1 to 255, and I am adding a note there saying so. Beyond the changes that go with this one, whether anything else relied on `kKeyNone` coming from this console still needs a look.

Tests should pin down these cases:
- A two-byte Latin letter with a CP437 glyph maps to that byte.
- A character missing from CP437 followed by `a` yields only `a`, so the wait does not end early.
- A lead byte, one valid continuation byte and then `A` gives three separate keys.
- Input ending mid-sequence yields the lead byte and then `InputEnded`.
- CRLF still produces a single Enter.
- A script larger than one read, with a multibyte character at the boundary, decodes correctly.